When the tray icon is set to open its menu on a left click, a quick second press is sometimes lost. The notification area reports it only as a double click, so no menu opens. This happens after a press that opened nothing, for example during a reload, or after a menu that closed at once. That press should open the menu like any other press, and the double-click event should still be raised.

Right now handleActivation turns QSystemTrayIcon::DoubleClick into nothing but OnDblClick. When two presses come close together, the system reports the second one only as a double click, never as an ordinary trigger. So if the first press opened no menu, the user's second attempt does nothing. I want the DoubleClick case to keep emitting OnDblClick first and then call ShowTrayMenu when leftPopup_ is set, so it acts like any other left press. I am keeping the emit and adding the menu after it, rather than replacing the emit, so handlers that listen for double clicks keep working. Whether the enabled check happens before the switch still needs a look, because the test expects a disabled icon to raise nothing.

The data-driven test should cover three double-click cases. Enabled with left popup gives "dblclick" followed by "menu". Enabled without left popup gives only "dblclick". Disabled gives nothing at all. Putting the order in the expected list makes sure the event comes before the menu opens.